When a running game loads another map (including restarting the same map), the new game does not start the way a direct start on that map does. Much of the old game is still there. Entity ids carry on from where the old game stopped, so a map's script finds the wrong entity by id. Events, objectives and added event pools can survive. So can a paused simulation, playing sounds, open documents, letterboxes and cursor state. A map switch should give the new map's script and the player exactly what a fresh start on that map gives. Only what truly outlives a game should remain.

Today the main map's `clear` removes every entity but keeps the ids already given, so the next entity made takes none of theirs. That fits a clear inside one game. It is wrong when a new game begins on a map switch. In a fresh start, an entity without an "Id" gets the next free number, and a script that says `SetName("1", ...)` relies on that. After a switch it probably gets a higher id instead. A map that names id 2 for its second entity can also collide with ids the old game left behind. Beyond ids, I expect the old game's freeplay events, added event pools, paused simulation, audio, and GUI state (documents, letterboxes, cursor, selection) all carry over. Nothing puts them back.

The core need is one place on the host that returns what belongs to a game to its starting state. It must leave alone what outlives a game: mods and projects, settings, input, the session, plug-ins and what they registered, and the random generator. I could tear the host down and rebuild it through `setMode`. That would reload plug-ins and disturb the random generator, so it changes more than a new game should. I'll add `Qsf::startNewGame` instead, plus a `Map::reset` that gives a fresh map: no entities, ids from 1 again, no map asset, no geometry, and simulating. Whatever kept an entity from before must not find a new one by its creation number.

Order matters inside `startNewGame`. Freeplay events go first, because they may still reach entities of the map they ran on. Then the main map is reset, then audio, then the game and its GUI if they exist. The spawn pools must come back to the mod's set so that an added pool disappears. `setMode` already copies the mod system's pools into the simulation, so I'll move that into a small private helper and call it from both places. The per-subsystem `startNewGame` calls on the freeplay system, audio manager, game and GUI each need their own look, to confirm they really return to the as-made state.

The edge cases are restarting the same map, switching between two different maps in both directions, and a restart where the old game spawned nothing. The last one matters because the old ids then end exactly where the new map names an id for its second entity. The yard map has an entity without an id before one with id 2. The pier map names ids 0 and 1 and then has one without an id. Together they exercise both implicit and explicit ids.

The test should compare behaviour rather than list internals. I'll write one mod in two folders. In one, a game-startup script does a lot before it calls `LoadMap`: it spawns crates, starts a scripted event with an objective, adds a pool and starts an event from it, pauses the simulation, plays a looping sound, loads an RML document, shows letterboxes, hides the cursor and selects units. The other folder registers only the map-startup report script. That script logs a marker, then names entity "1", sets an objective number, starts the pool's event, pauses, creates an audio tracker, and hints if no event runs.

The test then requires everything from the marker onward, found after the "loaded, the new game starts" line in the switched run, to equal the direct run's output from its marker. Both runs must exit with 0. This way every leak that shows in what the script reports shows up as a text difference, and each case is traced by its from and to maps.